The matcher keeps all of its lists in one process-wide work area. Because of that, two comparisons must never run at the same time, and every caller has to serialise verifications and searches. We want every comparison to have working storage of its own, so that templates can be compared on several threads at once. If that storage cannot be allocated, matching should fail cleanly and report the failure rather than go on. The tests in this file still reach into the global area and must follow along.

Today kvCreateMatchingEx binds every MatchingEx to the global gDataMatch. It resets the guard bytes there and points refPairs, otherPairs and the keys into it. Two threads calling kvP_FeatureMatch therefore write the same pair lists and histogram. The header comment even admits the matcher is not re-entrant. The fix is for kvCreateMatchingEx to allocate a KvWorkArea with nothrow new and keep it in an owned pointer on the state. The binding moves into a separate helper, so tests that supply their own area can reuse it. kvDeleteMatchingEx frees the area. kvMatchEx then returns 0 when allocation fails, instead of carrying on with a null work area. I won't clear the new area, because every list is written before it is read.

Once the global is gone, this file's tests can no longer look at gDataMatch. The digest helper reads the pair lists and corr.hist. It has to read them through st.work before kvDeleteMatchingEx, which now releases that memory. The ordering is already correct: it reads first and deletes afterwards.

The empty-template test currently sets a guard byte in the global and checks that the matcher never touches the work area. There is no shared area left to watch, and a per-call area is freed on return, so that check goes away. The test now pins down the score and the return value only. It should still check three cases: 0.0 for an empty template on either side, 0.0 for a null input, and a return value of 1 each time. Other tests that passed &gDataMatch probably need their own area as well.